The batch converter processes files strictly one after another on a single thread, so big batches leave most cores idle. Conversion should use several workers at once, while output, prompts and reports keep source order. A single-job run should truly stay on one thread.

Right now main builds a ConvertWorker from the parsed job and the terminal reporter and runs it. Run walks the files in order with one CxImage, doing all decode, transform and encode work itself. The worker is gaining a worker count, and with more than one it prepares files ahead on helper threads. So in main I take cmd->jobs when it is positive, otherwise ConvertWorker::DefaultWorkerCount(), and pass that to the constructor. Resolving the count here, and not just passing 0, lets me check it locally. The parser still has to supply a jobs field.

The catch is the one-job case. With one worker there are no helpers, and the running thread prepares each file itself, but CxImage's own pixel operations may still spread across threads. Helpers already call CxImage::SetThreadLimit(1) for themselves. So when jobs is 1, I also cap the main thread, so that "one job" really means one thread. A test should check that jobs 1 and jobs N give the same outputs and report order, and that the exit status still reflects errors.